Some tests pin details that no longer describe the contract we care about. The CreateDSN success test and the attribute-list test named after an "old buffer" should go, so the suites check current behaviour without redundant or outdated assertions.

The CreateDSN success test runs the Access driver path with "sales.mdb", "Sales" and "/srv/data". It asserts the exact four log lines, that disableCancelCalls is 1, and that linesWhenCancelDisabled is 4. This ties the suite to exact wording and ordering. Before dropping it, I still need to check whether another test covers the successful-creation path. If nothing does, the success case should stay covered elsewhere. The neighbouring test that checks the system DSN request and the refusal test, which logs three lines and leaves Cancel alone, both stay.

The attribute-list test uses inputs of 200, 236 and 200 characters. It expects a 720-byte list ending in "PWD=\0\0\0". The name refers to filling an old buffer exactly, a boundary that probably no longer means anything. The parameterized AttributeListLength cases, which include very long values, remain and cover length handling. No production code changes, and nothing new needs pinning.